The simulated router's `show ip eigrp neighbors` has no detail form. A real router's detail output adds a line under each neighbour giving the version, retransmit and retry counts, and the number of prefixes heard from that neighbour. Users who check EIGRP adjacencies against real IOS output cannot see how many routes each neighbour contributed. The real-router report should be able to produce that detailed view when it is asked for.

Today build_real_eigrp_neighbors takes the router record and the clock. It prints the table for the real AS number, one line per neighbour with interface, hold time, uptime, SRTT and sequence number, and there is no way to ask for more. I will add a `detail` boolean. When it is set, each neighbour line is followed by a version line ending in "Prefixes: N". Version, Retrans and Retries are fixed text: "Version 12.4/1.2, Retrans: 0, Retries: 0". The simulation keeps no state that would give real values for those. The prefix count is the real value, so it has to be computed.

The neighbour entry has no per-neighbour route counter. I will count from the learned routes instead: code 'D' entries whose next_hop equals the neighbour's address. That address is text, so I parse it with parse_dotted, which needs <optional>. If parsing fails, the count stays 0 rather than matching a next hop of zero. The loop runs over learned_route_count clamped to between 0 and kMaxRoutes, starting at index 1 as the other tables do. The header declaration and every caller, probably the command parser, have to pass the new argument. Tests should check that the plain output is unchanged and that detail counts only D routes via that neighbour, including a neighbour with zero prefixes.